The component chain reads its configuration straight from XML inside its constructor. It cannot be built from ready-made stages, and its settings are not documented the way other components are now described. It should describe its "components" list in a declared, self-documenting form. Construction from XML must still work the same way.

Right now ComponentChain's constructor takes an xml::Querier. It walks querier.tag("components").tags(), skips any element that active_in_chain rejects, builds each stage with factory().create, and links them so each feeds the next. An empty list throws "no components in ComponentChain". Splitter, FrameWriter and FrameCounter are moving to a config::Schema with a Parameters struct and an XML constructor that delegates through schema().bind. The chain should follow the same pattern so it documents itself and can be built from a list of stages directly.

I'll give it a Parameters struct holding the component vector. The "components" entry gets a product binding whose producer checks for an empty list, then calls the shared make_components helper with active_in_chain. That keeps the active="false" rule the same as the old constructor's loop. The new constructor links whatever schema().validate returns. One edge case: if a list has elements but every one is inactive, no error is raised, just as before. Tests should check that the empty-list message is unchanged, that inactive stages are dropped, and that stages keep upstream-first order.